The log streamer's queue grows without limit. When a program logs faster than its streams take the lines, for example a slow disk or a pipe nobody reads, memory climbs without end. I want the queue to have a bound that callers can adjust, with a sensible default. Logging should slow to the streams' pace instead of using more memory. No line may be dropped, and shutdown must still flush everything.

Today enqueue takes the mutex, pushes onto mQueue, and returns. The thread in run wakes every mPeriodMs, or on stop, and moves at most mMaxPerPeriod lines into a batch. When logging outpaces that rate, or a stream blocks in write, the deque keeps growing. Dropping lines would be the simple fix, but losing log output is not acceptable. So I make the logger wait instead: backpressure with a second condition variable, mRoom. When the queue is at mMaxQueued (default 10000, set through setMaxQueuedLines and kept at least 1), enqueue wakes the thread and waits on mRoom until there is room or the streamer is stopping. The thread's wait_for predicate must also return on a full queue, so it skips the pause and writes batch after batch. It notifies mRoom after taking each batch.

Edge cases: terminateAndFlushLogging sets mStopping and must notify mRoom so blocked writers push their lines for the final drain. Lowering or raising the limit notifies mRoom too. Room or mStopping ends the wait, so lines logged during shutdown are still kept. The headers need documentation. Tests use a gated stream to check that the writer stalls near the bound, that all lines arrive in order, and that termination releases a waiting writer.